Converting a document that is still open in a word processor succeeds without comment. Any edits made since the last save never reach the course, and the author is not told. When the word processor's lock file sits beside the document, the conversion should still go ahead and succeed, but it should also print a warning. The warning should name the lock file and advise saving and converting again. A lock file that belongs to some other document should produce no warning.

At present the Run opens the document, takes the language and makes the output folder. Nothing in that path notices that an editor holds the file, so unsaved work is lost from the course silently. I plan to add a helper beside outputPaths, editorLockFile, that returns the name of the lock file it finds, or "" when there is none. Run calls it right after the document opens and reports through fe_.warnings.warn. It is only a warning, because the saved file is still a valid thing to convert. It must not become a refusal.

The lock names need care. LibreOffice uses ".~lock.NAME#". Word uses "~$" plus the name, but for a longer name it drops the first one or two letters. I would rather not guess the length threshold, so I check all three Word forms. The drop counts letters, not bytes, so I step over UTF‑8 continuation bytes; otherwise a Cyrillic name would lose half a letter. The test should cover a name that loses two letters ("~$urse.txt"), a short name kept whole, a Cyrillic name, the LibreOffice form, and an unrelated "~$other.txt" that must not warn. In every case the exit should be 0 and the output should end in the success line.